When the loading screen loads sound files, nothing records which ones were actually added to the sounder. With sounds now possibly coming from an installed data folder rather than the program's folder, we need a debug trace of each sound file that loads, so missing-sound problems can be diagnosed.

Right now loadSoundFile looks up the file at the given index in the ResourceStore's soundFiles and builds a loader with SoundFileLoader::create. It hands the loader to sounder->addSound only when both the loader and sounder are non-null, as one compact condition. If a sound is missing afterwards, nothing says whether its file was ever added. Since fonts and sounds may now be looked up in a data folder that differs from the executable's folder, I want a trace line with the path of each sound that loads.

I'll turn the check into an early return when either the loader or the sounder is missing. After addSound succeeds I'll log through DEBUG_LOG, which means including helper/DebugLog.h, and print the file's getPath(). Skipped files produce no message. A test should check that a valid file is added and logged exactly once, and that a null loader or a missing sounder adds and logs nothing.